The browse pages (the standard comparison grid, the supplier page and the composition view) each carry their own copy of the dialog-language plumbing. Each one subscribes to the language-change notification, tears down the old subscriptions in its destructor and when the language is swapped, looks up numbered texts with null checks, and re-translates itself. Because the logic is duplicated, any fix or behaviour change has to be made in three places, and the copies can drift apart. The pages should share one implementation, and what a user sees when the language changes should stay the same.

Today uctlStandardComparison keeps a DialogLanguageRef and a QList<QMetaObject::Connection>. In setDialogLanguage it disconnects every stored connection, clears the list, takes the new language and, if one is given, connects AfterLanguageChange to m_objDialogLanguage_AfterLanguageChange. It has a destructor whose only job is to disconnect those connections. A private text(number) returns LanguageClass()->Text(number), or an empty string when there is no language or no language class. The change handler calls LanguageForms::TranslateForm under the same two null checks. uctlSupplier and uctlCompositionView carry the same code almost line for line. That duplication is the whole problem.

I'll bring this together in one small member type, PageLanguage, in app/browse. It owns the reference and the connections and offers set(language, context, callback), text(number) and translate(widget). Each page then holds a PageLanguage in place of the ref and the connection list. A base class would be the other obvious route, but these pages already derive from their own IPage* interfaces, so I'd rather compose than put another layer into the inheritance. Making it a value member also means its own destructor can drop the connections. The explicit page destructors, the QList include and the DialogLanguage, LanguageClass and LanguageForms includes can then all leave the pages. The calls to text(8), text(80), text(13), text(78) and text(96) become m_objDialogLanguage.text(...), and the handlers call translate(this).

The edge cases have to carry over exactly. With a null language, or a language with no LanguageClass, text returns an empty QString and translate does nothing. Setting the language again must drop the old connection before making the new one, so the handler never fires twice. Setting a null language must leave no connection behind. The lambda captures this, so the connection context must be the page, as it is now, and the connections must not outlive the member.

Each header needs to swap its field type, include the new header and lose the destructor and text declarations. PageLanguage still needs to be added to the build. A test should check four things: the callback runs exactly once per AfterLanguageChange after set has been called twice; nothing fires after set(nullptr) or after the page is destroyed; text() returns an empty string when no language is set; and a page refreshes its grid or combo text once the language changes.